Arming an alarm gets slower as more alarms are pending. The set is a list sorted by due time, and a new record is placed by walking back from the latest end. That is cheap for the usual "now plus a fixed timeout" case. But when many records are armed with scattered or early due times, each arm walks much of the list, and the cost grows with the number pending. Arming should stay cheap regardless of how due times are spread. Alarms must still fire earliest first, with equal due times firing in arming order. Disarm and shutdown draining must behave as they do now.

Today `g_alarms` keeps `first` and `last` pointers into a doubly linked list threaded through `prev` and `next` on each `alarm_rec_t`. `insert` starts at `last` and steps back past every record due strictly later. That puts the new record after all records due at the same time or earlier, which is what gives arming order among equal due times. `remove` unlinks the record and clears `armed`. `alarm_loop` looks at `first` to decide whether to fire or sleep. `alarm_drain` pops `first` repeatedly. `alarm_arm` sets the wake event when the new record became `first`.

The cost problem is entirely in that backward walk. Records that land far from the end, or arrive in scrambled due order, pay a walk proportional to the number of later-due records. The fix is to hold the set in the project's ordered index from `base/jindex.h`, whose links (`ji_link_t`) are probably tree links. A sorted list scanned from the other end would only move the bad case elsewhere. A heap would make disarm of an arbitrary record awkward, and disarm is a first-class operation here.

The index needs a strict total order. If two records compared equal, `ji_find_or_insert` would presumably find the existing one instead of inserting, and `ji_remove` could not tell them apart. So I key by due time and then by a per-set arming sequence. `insert` stamps `rec->order` from an incrementing `armed_count` under the lock. That keeps the same tie rule the list gave: a later arm with an equal due time sorts after. Because every key is unique, the find-or-insert call always inserts, and its result can be ignored.

The comparator receives the key as the record itself and the element as a `ji_link_t*`, which it reinterprets as an `alarm_rec_t*`. That only holds if `link` is the first member of `alarm_rec_t`. So the header must move `link` to the front, add `order`, drop `prev`/`next`, and include `jindex.h`. The record is still zero-filled before use, so a default-initialised link is consistent with that. I also clear `rec->link` in `insert` so that a re-armed record carries no stale links.

I need two small helpers. `earliest` peeks at the first element. `take_earliest` removes it and clears `armed`, since `remove` is no longer the path for the popped record. `alarm_loop` peeks, then takes when the record is due. That is consistent because both happen under the same lock hold. `alarm_drain` becomes a bare take-until-empty. `alarm_arm` compares `earliest()` with the new record to decide whether to wake the thread, which is still done under the lock as the existing comment requires. The 64-bit sequence counter will not wrap in practice.

The existing equal-due test still covers tie ordering. I want a heavier test as well. It should arm a couple of hundred records with due offsets scrambled by a multiplier modulo a small range, so many ties occur, and disarm every fifth record. It then checks three things: exactly the remaining records fire, each adjacent pair in the log is ordered by due offset and then by arming index, and no disarmed id appears. This exercises insert, arbitrary removal and in-order extraction together.